The key-line scanning tests for the settings file never check what happens to a line that starts with "#" but is followed by a space, or to a line holding only "#". Both should read as comments and leave the title at its default, and a test should lock that in. The test sources also have hand-aligned trailing comments and wrapping that should follow the project's usual formatting.

KeyLineScanning is a table of inputs and the title each should produce. It already covers a quote right after the key, the last occurrence winning, and a space before "#" meaning no key line. It does not cover "# TITLE x", where the space sits between "#" and the key name, or a bare "#" with nothing after it. Both are how people write comments, so a title must not leak in from either. I am adding one row that feeds both lines together and expects the untouched default "Titleだよ", the same value the other non-key rows expect. The bare "#" before the line feed is the edge I care about most: it must not be read as an empty key, and nothing after it may be taken as a value. If the scanner gets either line wrong, the row fails. I still need to check that the scanner really ignores both forms before I rely on this row.

While I am in the file, the trailing comments in ListsAndCurrentType are hand-aligned to a wide column. I am reflowing them to the formatter's spacing. The other test and source files get the same formatter pass, which changes line breaks and comment spacing but not their content.